When one session deletes a table's last row and hasn't committed, another session's insert into that table can get the same row id from SQLite. It then waits on the first session's lock, because that lock and its undo still cover the id. Inserts should get fresh ids and not block on unrelated deletes.

SQLite picks a new rowid as max(rowid)+1, so once the highest row is deleted, the next insert reuses its id. In our model the deleting session still holds a lock on that row id, and its undo may need to restore it. Another session's insert therefore waits, or conflicts, on a row it never touched. I want the database state to hand out row ids itself: above every id the table has held while the database is open. I'll key this by table in a map, seeded lazily with a SELECT max(rowid) the first time a table needs an id. It has to be cleared in schemaChanged, because keys and tables can change there.

AUTOINCREMENT is the obvious alternative, but it would mean changing every table definition and adding sqlite_sequence bookkeeping. An in-memory high mark is enough, since the locks live only while the database is open. The mark also has to follow inserts that don't use it, so the pre-update hook raises it for any main-database insert, whoever makes it and whether or not recording is on. Doing that needs the table-name key lookup. A test should have session A delete a table's last row, then session B insert into the same table, and check that B gets a higher id and doesn't wait. A second case should insert with an explicit rowid and check the next generated id is above it.